The range-for loop in the SensorCardTest case ClearKeepsTitleAndIconOnly is wrapped by hand, in a layout that does not match what the project's formatter produces. It should be reformatted to the formatter's output, so format checks pass and later diffs stay free of whitespace noise.

The test calls clear() on a card and checks that xtitle() and xcellIcon() keep "Magnetic Field" and "magnetic.png". It then loops over pointers to the nine text accessors, from xcenterMsg() through xline4Value(), and expects each to be empty. At present the braced list starts on the same line as the loop header, and its continuation lines are aligned under its first element. The formatter probably wants the range expression on its own line after "for (const auto* text :", packed as far as the column limit allows. So I only re-wrap the loop.

The set of accessors, their order, the pointer type and the EXPECT_EQ body all stay as they are, so the test checks exactly what it checked before. I also considered rewriting the loop as nine separate assertions, which would give clearer failure messages, but that changes the test rather than formatting it. I am leaving that for a separate change. Nothing else in this case needs touching.